Two things about failed or refused removals are off. When an item is moved to the trash and its first path (an Android device's folder, say) goes whole but a later path fails, the bytes reported as freed come from measuring the trash copy again. That figure can come out smaller than the scan's, or zero if the trash copy cannot be found. The scan's figure is wanted, as permanent mode already gives. Separately, the "location changed" refusal can fall back to a fixed sentence blaming a link in the path even when the check found something else. Users should see the reason that was actually found.

Today `location_changed` wraps a single `StepOutcome` in a throwaway `RemovalOutcome` and hands it to `removal_text`. When that yields nothing, it falls back to `kLocationChanged`, which always says a folder in the path became a link. That is wrong whenever `settle_change` ends in `kMoved` or another end. There is only one step and no earlier steps to describe, so the per-step wording is what I need. `step_text` already produces it but lives in the other file's anonymous namespace. I am moving it out there and calling it directly with `DeleteMode::kPermanent` and an empty home; trash wording does not apply to this refusal. Then the fallback constant and the wrapper outcome go away. I still need to check that `step_text` has a sentence for every end `settle_change` can return, because it returns an empty string otherwise.

In `bytes_that_went`, the `first.end == StepEnd::kDone` shortcut sits after the trash branch, so only permanent mode uses it. In trash mode a whole move is still re-measured with `measure_dir` on `first.in_trash`, clamped to `item.bytes`, and counts as zero when `item_in_trash` is unset or the step ended at `kMounted`. Another program can empty or remove the trash's files/ after the move. A whole move then reports fewer bytes than actually went. Moving the `kDone` check to the top makes both modes trust the scan's bytes for a path that went whole. Re-measuring stays only for partial removals, where it is really needed.

The tests should pin down three things. First, a trash-mode removal whose first path finished but whose second failed reports the item's full scanned bytes. Second, a location change found as a move is described as such and not as a link. Third, as the trash test now checks, an item reported moved is in files/ and gone from its place.